The field chooser behind "cmdVyber" cannot be relied on from the keyboard. Its source list "lstOd" toggles an item on each click, and its keys should behave to match. When the list takes the focus, the first caption should be marked as current. The arrows and End should move from there without selecting anything. Space should toggle the caption under the cursor, and ">" should move whatever is selected. Someone choosing overview columns without a mouse should get exactly the captions they toggled, in the order they moved them.

The lists in this window and others select in different ways. Some select on click, some toggle, some select nothing. The moving keys have to respect that. For a toggling list like "lstOd", focus should mark the first entry as current without selecting it, so that Down moves on to the second entry. A list whose clicks select instead selects the entry it lands on. From the other tests being written alongside this one, I expect the fix to sit in shared key handling for lists with no current entry. So this test is less about new chooser code and more about pinning the chooser's behaviour. I still need to check how that shared handling reaches the chooser dialog.

The test opens the chooser from a clean overview state: SloupcePrehledu is empty and ZapamatovatSloupce is off, so the lists start from their defaults. It sends a Tab-reason FocusIn to "lstOd", presses Down three times and Space, then clicks "cmdTam". Next it presses End and Space and clicks "cmdTam" again. Finally it reads "lstDo" and cancels with "cmdStorno", so nothing is saved. The expected result is "Pracovník/činnost" followed by "Poznámky".

That result pins several things at once. Focus marks the first caption, so three Downs reach the fourth caption rather than the third. Arrows never select on their own; if they did, extra captions would be moved. Space toggles only the current caption. End reaches the last caption. A second move appends after the first rather than replacing it. Cancelling at the end also keeps this test from disturbing the saved column state other tests rely on.